Compiling very large regular expressions takes far too long. A pattern with tens of thousands of alternatives, such as "ab|ab|…|zz", or one with thousands of counted repeats of a backreference, such as "(a)\1{2}\1{2}…", has compile time that grows roughly with the square of the pattern size. Such patterns should compile and match in reasonable time. Separately, if the sizing pass and the emitting pass of the compiler ever disagree about program length, compilation should fail with a compile error rather than write past the program buffer.

The compiler runs twice. In the first pass `pass1_` is set and the emit helpers only advance `emitPos_`. At the end of that pass, `program_` is sized to `emitPos_`. The second pass then writes into that buffer. `EmitNode`, `EmitByte`, `EmitInt` and `InsertOperator` trust that the second pass emits no more than the first pass counted. Nothing checks this, and `InsertOperator` memmoves the tail forward by `size` bytes. Any mismatch between the passes would therefore write outside `program_`. I want each writer to call `Fail(114)` if the write would run past `program_.size()`. After the second pass, `CompileRegex` should also fail if `emitPos_` differs from the buffer size. The existing catch block already clears `program_` and rethrows, so a failed compile leaves no half-built program behind.

The first slowdown is in `ParseReg`. For every `|` it calls `Tail(ret, br)`, and `Tail` walks the `next` chain from the first branch to find the end before linking the new branch. With N alternatives that is O(N²) pointer hops. The fix is to track the most recent branch and tail onto that instead. When the newest branch is reached its `next` is probably still zero, so `Tail` finds the end at once and there is no walk. The final chain should be the same, because the last branch is exactly the end `Tail` would have reached from `ret`. I still need to confirm that `ParseBranch` never leaves the returned branch with a non-zero next link at that point. The first branch, `br` before the loop, seeds the tracker, so a pattern with no `|` behaves as before.

The second slowdown is in `LoopBodyCanBeEmpty`. Each call allocates and zeroes a `std::vector<bool>` the size of the whole program. With thousands of counted loops this is quadratic in program size. I could shrink the visited set to a hash set, but a generation-stamped array is simpler and O(1) per check. I keep a member `visitMark_` of `uint32_t` and a counter `visitWalk_`. Each walk bumps the counter and treats a node as visited when its mark equals the current walk number. The array is reallocated only when its size no longer matches `program_`. If the counter wraps to zero, I clear the array and restart at 1, so stale marks from four billion walks ago can never look current.

This makes the function mutate members, so it loses its `const` qualifier in both the header and the definition. The header also needs the two new members. The depth guard at 64 and the rest of the walk logic stay as they are.

A test should build a pattern from 50000 "ab|" alternatives ending in "zz" and check that it finds "zz" inside "xxzz". It should also build "(a)" followed by 5000 "\1{2}" and check that it matches a run of 10001 'a' characters, one for the group plus two for each of the 5000 repeats. The whole test should run under a generous wall-clock bound, so that a regression to quadratic behaviour shows up without making the test flaky on slow machines.